When a field is empty, the in-memory reader's readAny returns a string_view with a null data pointer instead of one pointing where the field lies. Callers that read the padding after a field then dereference null. Empty fields should come back as zero-length views anchored at their position in the input.

ViewedText is the zero-copy accumulator for readers over bytes in memory. It relies on one field's runs being contiguous. Its first take() adopts the bytes pointer, and later takes grow the view from value_.data(). It is default-constructed, so value_ starts as a default string_view with a null data(). If readInto never calls take(), which is what happens for an empty field, text() returns that null view. Callers that look past the end into the padding then get nothing to read from.

I'll give ViewedText an explicit constructor taking a const char* and anchoring value_ as a zero-length view there. readAny will pass in_.window().data(), which is probably the field's position at that moment. take() keeps testing value_.empty(), so the first real run still replaces the anchor. An alternative would be a fallback only in text(), but ViewedText has no position to fall back to. Making the constructor explicit and non-default means any other construction site must now supply a position. I still need to check that window().data() really sits at the field's start, including for a field that is empty at the end of input. A test should read an empty field and assert that data() is non-null, equals the expected offset, and that size() is zero.